Recording a best game can fail when two copies of the game run at once on Windows. A copy reading the best-games file can keep another copy's write from replacing it, and the score is lost. Writes should survive a brief concurrent read.

Right now recordBestGame calls readBestGames before it calls settings.changeBestGames. That first read opens the file with no lock held, so it can overlap another copy's write. On Windows the replacing MoveFileExW can fail while the file is open for reading. The read is also redundant, because changeBestGames already passes the current contents to the callback. I'm dropping the early read and filling table from parseBestGames of that same text inside the callback. The caller then sees exactly the table the placement was computed against, and no unlocked read is left. If the game doesn't place, table still holds the parsed contents. If changeBestGames never calls the callback, table keeps whatever the caller passed in, so that path needs a look.

That fixes our own reads, but another copy can still be reading any settings file, for example zoom. So writeSettingsFile should retry the move while it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It should sleep briefly between tries, stop after a bounded number of tries, and give up at once on any other error, deleting the temp file as it does now. A test should hold a shared read handle on the zoom file and close it after a delay on another thread. writeZoom should still succeed, and readZoom should return the new value afterwards.